Loading the events file makes a separate string copy of every valid line. That roughly doubles memory for large files and costs time on every load. The table should keep its lines in the bytes already read. Lines stored as Windows-1252 should still be converted to UTF-8. Lines kept past the limit should still be written back byte for byte. Duplicate detection and removal, saving, and restoring after a failed save should behave exactly as before.

Right now LoadEvents pushes a decoded std::string for each valid line into a vector, and EventStore::EventRecords is a plain vector of strings. Callers rely on that type directly: they take iterator ranges, call clear() on an element, std::exchange a slot, or hold a const std::string& from LineAt. I am turning EventRecords into a table that holds one shared block of the bytes read, with per-line pieces into it. Only a line that gets changed or converted from Windows-1252 gets its own string. Moving to string_view is not enough by itself, because edits need somewhere to live.

That means every access path changes. Reads go through operator[] returning a string_view. Writes go through Set and Take, which are needed because a reference to a slot no longer works. Copying a table must still give an independent snapshot, and the failed-save tests compare against one.

The encoding pass only runs when the table's part of the file is not valid UTF-8. In that case each invalid line is converted and stored on its own. The past-limit rest must be split off after the table has taken its prefix.

Tests should replace the range constructors and clear() with a shared LinesOf helper and Set(i, {}). This duplicate-events test is one of those. The existing expectations, such as the pair count of 4 here, should stay unchanged.